The HD film benchmark means to compare running the film from its BDN file against running it from its script with the options a BDN file gets by default. The script run no longer asks for all of those defaults, because BDN input also gets the compliant layout. So the comparison is no longer like for like. The script run should match the BDN defaults again.

BM_Film_HdMixFrom runs the film in two ways. With bdn set, it passes only film.bdnPath. Otherwise it passes film.scriptPath along with "--timing exact", "--colours auto", "--objects split" and "--reduce always", which is meant to be what a BDN file gets by default. A BDN file now probably also gets the compliant layout by default. The script run leaves the layout out, so it takes the script's own default. That would mean the two runs differ in layout work, such as cutting pictures to their visible pixels and the writer's epochs, and not only in input parsing.

I'll add "--layout compliant" to the script arguments and update the comment to say the compliant layout is included. I'm leaving the layout cost itself to the separate BM_Film_HdMixLayout benchmark, which runs classic against compliant with the same options. That keeps this benchmark about input format alone. It's worth confirming in the BDN input code that compliant really is its default.